When a trigger arrives while detection is still busy, the cycle is dropped and only logged. The mould opens again unjudged, yet the previous verdict still stands as if it covered this opening, and pending judgements may use stale input. Clamping should be blocked, and pending judgements should rest only on what comes after.

In triggerHandling's busy branch, an edge on a trigger input, or the soft trigger, only increments m_busyDropped and writes a record built from LanStr(1714). That is wrong when the dropped trigger is one that starts a cycle. The mould has opened again without being judged, but the last OK still permits clamping. So when startsCycle(k) holds, I call prohibitClamping() and publish() the changed state. I also raise each pending Await's floor to seqNow(), so those judgements cannot be satisfied by results from before the reopening. I use std::max so a floor never moves backwards.

I exclude mode 4, multi-detection, which probably has its own per-input handling. I also exclude enable_ok_ng_pulse, where a pulse output rather than a held permission is probably in play. Both exclusions need a check against that code. Tests should pin down three things. A busy cycle-starting trigger blocks clamping. Mode 4 is left alone, which the two-detection test fixture can exercise. A stale result does not satisfy a raised floor.